With wire timing switched off, the simulated counter schedules its reply only the response delay after the last request byte. It ignores how long the request and the reply need on the line at the configured baud rate. At low rates or with long frames the reply can then arrive sooner than physically possible, and timing tests against the simulator become unrealistic. Replies should never come sooner than both frames could have crossed the line.

Today CSimCounter::HandleRequest, when m_bWireTiming is off, sets tpSendAt to tpLast plus nDelayMs and nothing more. The wire-timed branch already uses WireLimit with the request size, the reply size and dwBaud. I can reuse it for the plain branch: take the later of tpLast plus the delay and tpFirst plus WireLimit(nCount, reply size, dwBaud, false, 0). Passing false with no delay gives only the raw transfer time, so the plain mode stays "at once" without RTU inter-frame gaps. The Late and Close faults still add to tpSendAt as before.

The existing ReplyTimeWithAndWithoutWireTiming check assumes tpSendAt minus last equals the delay exactly, so it has to change. Measured from first, plain should be at least the larger of 3 ms plus the delay and the wire time, and under that plus a microsecond. I take the wire time as (request + reply bytes) × 11 × 1e6 / baud. The test should also assert that the reply is not empty, since the bound uses the reply's size.